Two instances of the program that start a film in the same second can both pick the same file name. One then overwrites the other's film, or fails to write its own. Names given out but not yet written are only remembered inside one process, so another process cannot see them. A name should be claimed on disk the moment it is handed out, so that every starter, in this process or another, gets a file of its own. A name that is given up without a film written to it should become free again.

Right now reserveFilmFile walks counters from 1 to maxCounter and takes the first name for which file.exists() is false and which is not in a process-wide deque. The deque holds the last 64 paths handed out and is guarded by a static CriticalSection. That guards against two starts inside one process. It does nothing against a second process, and the check-then-return leaves a window in which another process can take the same name. exists() also reports false for a symlink that points nowhere, so such a name would be handed out.

I'll make the claim itself atomic on the filesystem. createNewFile creates the file only if the name is free and reports created, alreadyExists or failed. With that I can drop the deque and the lock entirely. On alreadyExists I move on to the next counter. A dangling link should count as taken too, so I probably need to check that createNewFile does an exclusive create that does not follow links. On failed, such as a missing folder, I return an empty File rather than trying 999 names that will all fail.

Because every claim now leaves an empty file behind, callers need a way to give a name back. releaseFilmFile deletes the path only if isUnwrittenFilmFile says it is absolute, not a link, a regular file, and zero bytes long, so a written film is never removed. The writer's failure path without an encoder, and the ffmpeg encoder's open, both need to treat the claimed file as the film's own and remove it. The encoder must not refuse the path because it exists, so that code needs a look. Tests should cover consecutive claims getting (2), names taken by a file or a dangling link being skipped, a released name being reused, a file with content surviving release, a missing folder giving no file, and two processes starting in the same second each getting a separate file.